The CLI test files each carry their own copy of the same fixture. One builds the keyed projects a.r4p, b.r4p, … and a work folder whose worker subfolders hold the fake module script. Another runs vemra-cli on those projects. A third trims the output at the running time. The explain tests and the compute tests have each grown one, and the copies have already drifted: one knows two worker folders and no inconsistent project, the other knows four. The explain tests also rebuild the keyed project by hand to get its caption. I want one shared setup and one way to run the CLI, so the suites stay in step and new CLI tests don't add a third copy.

In this file the explain tests define a local `Folders` struct. It holds two TempDirs and saves each answer's project as a letter-named .r4p. It creates the work folder plus "vemra-lauf-1/" and "vemra-lauf-2/", each with the fake_module.ctl script. Its `run` inserts "--module", FAKE_RX_MODULE, "--workdir" after args[0] and appends every project file. `untilTime` cuts the output at "Rechenzeit: ". The compute tests elsewhere have `Batch`, which does the same with five folders (up to "vemra-lauf-4/") and an `inconsistent` key. Its `compute` hard-codes "compute" and "--in-place" and can run on a terminal. They also have their own `withoutTime`, with the same body as `untilTime`. `captionOf` here repeats the body of `saveProject` by hand: it builds `simpleProject`, sets RealPar[2] to 10*key+1 and calls MakeCaption.

The cause is plain duplication. Nothing links these copies, so they drift. `Folders` only creates two worker folders, which is fine for "-j 2" but would break quietly if an explain test ever used -j4. The caption in `captionOf` matches the saved project only as long as someone keeps the two formulas in sync by hand.

I'll put one fixture in the shared test helpers, next to `saveProject` and `projectFiles`. It is `CliFolders(answers, inconsistent = 0)`, a superset of both copies: it has the four worker folders and it takes the inconsistent key. Its `run(args, terminal = false)` takes the subcommand as args[0], like `Folders`, rather than fixing "compute --in-place" like `Batch`. Explain tests need "explain" and "compute --explain", so the general form is the one that serves both. The compute tests then spell out "compute", "--in-place" themselves. Where they used to pass an option list, they build the args vector first. `withoutTime` moves along with it as the single name; `untilTime` goes away. For the caption, I'll pull the project-building part of `saveProject` into `keyedProject(Workspace&, key, consistent = true)`, which returns the TreeItem. `saveProject` calls it before writing, and `captionOf` reads the restriction's Caption from it. The saved file and the expected caption then come from one place. The header needs forward declarations of TreeItem and Workspace for that signature.

There are edge cases to check. `keyedProject` must return the project owned by the caller's Workspace. `captionOf` keeps `ws` alive for the whole expression, so the pointer stays valid. Passing `inconsistent = 0` never matches a key, because keys start at 1, so every project stays consistent by default. That matches what `Folders` did before. Two extra worker folders are harmless for the explain tests. The loop over job counts becomes a loop over "1" and "2" passed as "-j", jobs. That is the same argument order as before, so the expected text doesn't change. The loop builds a fresh `CliFolders` each time, because compute with --in-place rewrites the projects.

Apart from this file, the compute tests switch from `Batch` to `CliFolders`. That covers the side-by-side comparison, the terminal progress test (run with terminal true), and the pipe cases. The shared helpers file and its header gain the new declarations. Any other test that reached for either local copy probably needs a look too.

No new behaviour is under test. The existing expectations are the check: the explain output per line, status 3 for both -j 1 and -j 2, plain compute output without --explain, explain saving nothing, and the side-by-side equality. All of them should pass unchanged against the shared fixture. `captionOf` should keep producing "Bewegungsvorgabe (abs) 1: " followed by the caption for each key.